Network timeouts and answer limits are scattered across classes, each with its own static constant, its own global and its own test-only setter. Tests must remember to reset every one of them by hand, and a forgotten reset leaks into later tests. Every timeout and bound should be overridable from one place, and each test's overrides should end with that test.

Today the tile header declares ConnectTimeout and StallTimeout, plus setConnectTimeoutForTests and setStallTimeoutForTests. In the source file these write to file-scope globals, g_tileConnectTimeout and g_tileStallTimeout, and open() copies them into order.connect and order.stall. LearningApi and ChatApi each follow the same pattern. AnswerReader has its own setLimitForTests. So a test's cleanup has to call every reset one by one, and AnswerBoundsTest resets only some of them: the answer limit, the tile's stall timeout and ChatApi's timeouts. I'm moving all of these values into a shared Tuning record. open() will read Tuning::current().fileConnect and fileStall when it builds the order. Tests will change the values through a scoped object, and that object puts them back when it is destroyed.

That means deleting the tile's constants and setters along with the globals behind them. I'm keeping ProgressInterval, TaskFileLimit and FileLimit. Every test that called the old setters has to move over to the scope. A test should check that a short fileStall set inside a scope ends a stalled download. It should also check that the default comes back once the scope ends.